The reader sees load-case headers such as «LOAD 1 LOADTYPE Dead TITLE DEAD LOAD» in the input echo, but it keeps only the number, and only as the case title of the floor loads that follow. The load cases themselves, with their type and title, are lost. The JSON output should list each load case once, in order of first appearance, with its number, type and title, so users can see which cases the model defines.

Today the header rule only overwrites the running title with the third token, and only when the line has at least six pieces with "LOAD" and "LOADTYPE" in place. Nothing records the case. In this header of shared data types I'll add a record with number, type and title, a bound for how many can be held, and a bounded list alias beside the existing ones. The floor-load pass then fills that list.

It makes sense for the pass that already recognises headers to collect the cases, because the header test then stays in one place. The title is the text after " TITLE ", trimmed, with inner spacing kept, so "DEAD  LOAD" stays as it is. When the line has no TITLE, or nothing follows it, the title falls back to the type. A number that repeats keeps its first header and adds no second entry. Its later headers still reset the floor-load case title, though. The pass constructor needs the new list, and the loads struct, the document and the JSON writer each need a loadCases field. A test should pin down that a repeated number is kept only once, which type and title are kept, the fallback to the type, and that double spaces survive.